Over TCP, a unit's reply can be lost when it arrives in the same read as another frame, or arrives split across reads. The wait then sees only the latest frame and times out, so login or other requests fail for no real reason. Keystrokes typed before connecting, such as the password or the Connect access key, must not reach the unit after login. Every complete reply should be found, whatever order it arrives in.

Right now WaitForMsgType compares msgType with RxUUTTCP.Record().MsgType, which holds only the last frame fed in. When one read completes several frames, an earlier matching reply is hidden. SendTCPMsg also calls RxUUTTCP.Reset() before sending, so the tail of a frame still under way is thrown away, even though its end may arrive in the same read as the reply. The PCKBStatus hook that drops frames while the poll is "Busy" makes this worse. I will keep every complete typed frame in a list, RxFrames, and cap it at a fixed depth, because a unit may send frames nobody asked for. The wait will search that list for the first frame of the wanted type, remove it, and store it in ReplyFrame. ConnectionRequest will parse the login reply from ReplyFrame instead of the record.

A send now clears only the list and ReplyFrame, not the assembler. The assembler is reset only when a new connection starts, and the list is cleared then too, because nothing from an old stream carries over. The status wait still returns false early once a unit type is known. It does not consume the frame. The busy flag and PCKBStatus go away. Tests should check that keys typed before login never reach the unit, and that later keys still do.